A menu file with a repeated or missing line is still read pair by pair, so every later caption ends up on the wrong program. Such a file should be refused as a whole and reported, and start-up should warn about it once per run, as it does for other damage.

In FormCreate the damaged flag lists the faults one by one: NoText, CutShort, BadLine and Unreadable. MenuRead is gaining a new refusal for a file with some other number of lines than MenuFileLines. It is reported with both counts, and no slot takes anything from it. If the list stays as it is, that new fault never counts as damage, so the one-time message never appears and MenuFileDamaged stays false. The user then gets empty buttons with no explanation.

Rather than add one more name to the list, I'll ask the header's IsRefused, which covers every fault except None and Missing. Any later fault is then included automatically, and a missing file still raises no message. The once-per-run guard through MenuFileDamaged stays the same. The MenuRead tests should pin down that a file with a repeated line, a lost line, too few lines or too many lines comes back as WrongCount. They should also check that the slots stay untouched, that the message names both counts, and that the read leaves the file's bytes as they were.